The game ships only one icon picture, a 32 x 32 PNG, and the install gives desktops nothing else. Menus, docks and software centres ask for the icon at many sizes, from 16 up to 256 pixels. At any other size they scale the 32 picture on their own, so it comes out blurred or blocky. The game should install a crisp icon at every standard hicolor theme size, laid out the way share/icons expects, so that any desktop can pick the right one. The corners should stay transparent as before.

Today the icon tool takes one output path, draws the single picture from ApplicationIcon() into an ARGB8888 SDL surface, and saves it as a PNG. Pixels equal to kIconTransparent become fully transparent. All other pixels get full alpha. The tool can only make one file, and the only icon the install test checks is share/icons/hicolor/32x32/apps/vesk.png. Now Icon.h offers kIconSizes and ApplicationIcon(size), which returns the hand-drawn picture or a whole-step scaling of one. So the tool's job changes from writing one file to writing a whole hicolor tree.

I will take an output directory rather than a file, and write OUTDIR/hicolor/NxN/apps/vesk.png for each entry of kIconSizes. The folder name comes from the size repeated with an "x" between. That tree can be copied straight under share/icons, and the build does not need a rule for each size. The surface-filling and saving code moves into a helper, SavePicture, that takes a bitmap and a path and returns a bool. I use create_directories with an error_code so that a folder that cannot be made is reported the same way as a failed PNG write: one message naming the path, then exit code 1. The tool stops at the first failure rather than leaving a half-written tree unreported. ApplicationIcon may return an empty bitmap for a size no picture scales to. Every size in kIconSizes is covered by the header's scaling note, so that case should not arise here.

The build and install rules that call the tool still need a look, since they pass a .png path today. The install test should require vesk.png at every size from 16 to 256 under share/icons/hicolor.